The batch protector only handles the built-in page format. Every protected page goes through the one built-in protection routine, and when decoding is not inline, the decoder written beside the page is always named se.js. I want to add other page formats that protect the text their own way and ship their own decoder file under a different name. Right now the batch cannot run such a format's protection step, and it would write that format's decoder to the wrong file name. Pages would then refer to a decoder that is not there. Existing se.js behaviour must stay as it is.

Today the page step calls protect_page with the password, options, enc_script and template path from the request, and the template body and decode script from m_out. After that there are two ways to write. replace_original overwrites the page in place, after a backup and with a synced decoder write. The copy path writes elsewhere and writes the decoder unsynced. Both call writeDecoder, which builds the target as the output folder plus the hard-coded literal "se.js". It writes with keepExisting set, so a decoder already there is left alone. Nothing in this flow lets a format supply its own protection or name its own decoder.

I want the request to carry a protector, with an optional protect callable and a decoder_file name. If protect is set, the page step calls it with the text, the template body and the decode script, and uses the ProtectResult it returns. If it is not set, it falls back to protect_page exactly as now. This keeps the default route unchanged. New formats only need to fill in the protector and don't have to fit into protect_page's parameter list. I could add format branches inside protect_page instead, but that would tie every format to one signature and one place in the code. Result handling stays shared, so a protector's error is still reported as "Cannot protect" and spansLeft still feeds spans_left_warning.

writeDecoder takes the file name as a parameter and drops the literal. Both callers pass m_request.protector.decoder_file. replace_original gains a decoder_file argument, and its declaration defaults it to "se.js", so other callers keep compiling with the old behaviour. The in-place path passes the argument in explicitly. I still need to check where the protector type is defined. Its decoder_file should probably default to "se.js" as well. Otherwise a request built without a protector would hand an empty name to writeDecoder, which would then write to the bare folder path.

Edge cases: with decode_inline set, no decoder is written on either path, whatever the name. keepExisting still applies, so a format's decoder that already sits beside a page is kept. The protect callable takes text as it is rather than moved, which is fine. Since the name is joined straight onto folder_of's result, it should be a plain file name with no path separators.

Tests should check three things. A default request still produces se.js beside the page, both in place and in a copy. A custom protector's callable is used, and its decoder lands under its own name in both modes. A failure returned by the custom protector comes back as "Cannot protect" naming the page.